The side-by-side scan prints its busy ports after all the units instead of in port order, so its listing differs from the one-port scan's. It also keeps every unit as loose JSON and returns a bare exit number. Each worker's answer should be read into the same structured result the one-port scan uses, listed in one port order, and the command should report a typed outcome.

Today scanPortsSideBySide parses each worker's reply in mergeAnswer, pushes the raw unit objects into outcome.units and the busy ports into outcome.busy, then sorts both in place and dedups the busy ports. printListing prints the heading, every unit pulled back out field by field with portOf and textOf, and only then the busy ports. So COM6 busy lands after COM17. scanReport builds the JSON from the same two lists, and runParallelScan returns an int. The cause is that units and busy ports live in two unrelated lists, and the JSON is picked apart twice.

I'll replace both lists with a single ScanResult field, found, filled by addScanJson from each reply. A reply it rejects still becomes a problem through whyNoAnswer. The sorting, dedup, listing and report code go away. I still need to check that ScanResult keeps ports ordered and that a port reported twice appears once. runParallelScan returns ToolOutcome: Done when a unit answered, NoUnit when none did, Interrupted when interrupted. Its callers and the tests need exitStatus where they want the number. The test should run the whole command with json. It should pin the exact listing on standard error, with COM6 busy between COM5 and COM9 and a current unit on COM5. It should also pin the JSON on standard output and the Done outcome.